Building with GCC 12 produces bogus warnings, probably overflow or out-of-bounds diagnostics, from the GIF test builder's methods that append raw byte sequences and text. The builder's output must stay byte-for-byte identical, and the build should be warning-free so that real problems stand out.

TGIFBuilder collects its output in FBytes. Raw appends a TBytes and Text appends a std::string, and both do it with a single range insert at FBytes.end(). GCC 12 warns about these range inserts even though the code is correct. This most likely comes from the compiler's inlining and flow analysis of vector growth, particularly when Word and similar helpers pass short initializer lists to Raw. Because the code is not actually wrong, the fix is to write the appends in a form the compiler does not misjudge, keeping the behaviour the same.

I will use a plain loop that calls push_back for each element. In Text, each char is converted to uint8_t explicitly, which matches what the insert did implicitly. Surrounding the calls with pragma-based warning suppression would work too, but a loop is portable and these inputs are tiny, so speed does not matter. A short comment will stop someone from changing it back to a range insert. Empty inputs append nothing, as before. Tests should confirm that the generated GIF bytes do not change, including text containing bytes above 0x7F.